Several game windows each carry their own near-identical code for building a bold "MS Sans Serif" caption label, and the font family is spelled out again and again. The Brisko window should build its labels the same shared way as the others, so label look and behaviour stay consistent in one place.

Today frmBrisko::makeLabel reuses an existing label by name only when the parent is the central widget, and otherwise creates a new QLabel under the given parent. It then sets the caption, builds a fresh bold "MS Sans Serif" font at the given point size, applies the colour and calls adjustSize. frmTrip, frmEights, frmScramble, frmQuintel and frmCrestal repeat the same steps with small variations, so I am moving them all onto one DesignLabel helper with a shared kDesignSans family. Brisko keeps its SetForeColour call after the helper returns.

The tricky part is the parent. The helper receives whatever parent Brisko passes, and I still need to check how its name lookup behaves when that parent is not the central widget. It must not find the wrong label or create duplicates on repeated calls. Brisko also used a brand-new QFont rather than copying the label's own font, which the helper probably does, so font inheritance may differ slightly. A test should pin down that a repeated call returns the same label, and that the object name, text, family, size, bold and colour are all right, along with the sizing afterwards.